The phone book panel's Memory, USIM and History tab buttons do almost nothing. Clicking one clears the search text, but the list still shows every contact, and no button shows which tab is current. After a delete, a delete-all or a group move, the list is filled with all contacts again, whatever tab was chosen. There is a second fault. When the contact table cannot be read, the listing calls cannot say so, and the failure shows up as an empty or misleading list. What is wanted:

- The Memory tab shows the computer's contacts and the USIM tab shows the card's.
- The History tab leaves the current rows as they are.
- The pressed tab button stays checked.
- A failed read tells the user, clears the search text and keeps the rows already shown.

Today `ContactStore::ListAll`, `ListGroup` and `Search` return plain `std::vector<Contact>`. A query that fails because the table is gone or corrupt therefore looks the same as one that finds no rows. On the panel, `OnTab` records `tab_`, resets the search field, clears the text and hides the dialogs. `OnDelete`, `OnDeleteAll` and `OnGroupMove` all end in `FillAll()`, so the tab choice is lost after every edit.

I'll make the listing calls return `ContactList`, an optional vector that is nullopt when the read fails. The store already logs SQLite's reason, so the caller only needs to know that the read failed. I prefer this to throwing or to an out-parameter because call sites stay short and the compiler forces every caller to deal with the change. I'm also adding `ListOutsideGroup` so the Memory tab can list everything except the USIM group. `Fill` then takes a `ContactList`. On nullopt it warns with `kNothingFoundText`, clears `searchText_` and returns before `list_->clear()`, so the old rows stay.

For the panel, the tab buttons become checkable. A helper called `ShowTabButtons` keeps their checked state in line with `tab_`. `ShowPanel` and `ShowAllView` reset the panel to `Tab::All`. A `FillTab` helper picks what to list per tab: Memory lists outside the USIM group, USIM lists the group, History does nothing because no call history is kept, and All falls back to `FillAll`. `OnTab` and the three editing handlers call `FillTab`.

Every caller of the listing calls changes shape. The sync test file dereferences the results with `*` and `->`. The window test needs the same treatment, and so does the command-line printer, which should also report an unreadable database and return false. Any other callers of `ListAll`, `ListGroup` or `Search` probably need a look too. The tests should check several things:

- The Memory tab lists only the non-card contact, and the USIM tab lists the card's two contacts with the matching count line.
- Checked state moves between the tab buttons.
- History keeps the rows already shown.
- Renaming the table makes a search show the "nothing found" box, empty the text and keep all six rows.